Stopping or waiting for a window thread can hang. If the caller is itself a window thread, it blocks without serving its own messages. When the thread it waits for sends to it at that moment, both threads stall.

A shutdown that arrives while the thread is still creating its windows can also be missed. The thread then enters its loop with no quit coming, and the caller waits out the full limit before giving up on it.

Shutdown should finish promptly in both cases, and callers should be able to tell whether the thread actually ended.

Today `UIThread::waitUntilRunning` polls `running`, `failed` and a `finished` flag under the mutex, calling `sleepPoll` between checks. `shutdown` loops while `running` is true: it reads the queue under the lock, calls `platform::postQuit`, and otherwise sleeps, adding `kPollMs` to an `elapsed` counter. After that loop it sets `stopRequested` and waits on the `ended` condition variable for whatever remains of `kShutdownLimitMs`. Then it joins the thread or detaches it, and returns nothing.

The first problem is the blocking itself. Sleeping and waiting on a condition variable serve nothing. If the caller is a user-interface thread and the thread it is waiting for does a blocking send to it, neither side moves until the limit runs out. So every wait step should serve through the caller's pump when there is one. I will put that in a helper, `pollServing`, which calls `thread::IWaitPump::current()->serveOnce(kPollMs)` when a pump exists and `sleepPoll` otherwise. The final wait needs the same property, so I am replacing the condition variable and flag with a `thread::Event` that offers `waitServing` and `isSet`. `finish` becomes a plain `set`, and `waitUntilRunning` checks `ended.isSet()` directly.

Serving breaks the old time bookkeeping. One `serveOnce` pass can run handlers for much longer than `kPollMs`, so counting polls no longer measures time. I will take a `steady_clock` deadline at the start of `shutdown`, compare against it in the quit loop, and pass `millisecondsLeft(deadline)` to the final wait. `millisecondsLeft` clamps at zero so a late caller still gets one non-blocking check.

The second problem is ordering. `stopRequested` is set only after the quit loop ends. The thread can set `running` just after that look and then call `display->run()`. No quit is ever posted to it, so the wait times out and the thread is detached while still running its loop. I will make `shutdown` set `stopRequested` before it reads `running`. The thread already sets `running` before it calls `run`, and it will now skip `run` when `stopRequested` is set. With both flags atomic, either shutdown sees `running` and posts a quit, or the thread sees the stop and never enters its loop. A thread still building windows keeps its existing give-up path. I should confirm that `stopRequested` and `running` are sequentially consistent atomics, because the argument depends on that.

The header needs `shutdown` to return a bool and a new `hasEnded` accessor. Callers of `shutdown` probably want to log or react when the thread had to be detached, so they need a look. A quit served during one of these waits must not be consumed there. It has to stay for the real loop, and the queue work elsewhere that keeps a pending quit in posted order is probably what makes serving here safe.

Tests should pin down several cases. A user-interface thread calling `shutdown` while the target blocks in a send to it should return true well inside the limit. `shutdown` called during window creation should end the thread without the thread ever entering its loop, and without the full wait. `waitUntilRunning` should return false once the thread has ended. `shutdown` should return false and detach when the thread truly does not end in time.